In report bands, text that is longer than its element's width is currently not handled well: it either overflows or gets cut off, so values go missing from the printed page. Elements should be able to wrap their text onto several lines, with the band growing to hold them, or instead shrink the font until the text fits. No text should ever be dropped.

Right now a Band carries its texts, lines and specials, and makeBand lays out each BElement of a BSection at a fixed size. There is no notion of text needing more room than the element has. So I need three things. First, a way to measure text the way the document will actually paint it, in mm and in the element's TextStyle font, as a free function textWidth. Second, wrapText: it breaks at spaces where a word fits and inside a word where it doesn't, so a long unbroken token still appears in full. Third, shrunkPointSize: it returns the style's own size when the text already fits, so fitting text isn't touched. Shrunk texts go into a new restyled list on the Band, keyed by texts index like specials, so the painter draws those items in the adjusted style.

For growth, BSection gets a grows flag so sections with no growing element skip the extra work. placeLines emits the wrapped lines for one element and returns how many it placed. growBand then takes each element's first item index and its grown line count, enlarges the band, and probably shifts elements and lines that sit below the grown one. Edge cases: empty text, a width narrower than one character, and a single word longer than the width. Tests should check that wrapping keeps every character, that text which fits keeps its point size, and that the band height grows by the extra lines.